Calling Stop on the live arranger before any Start does nothing beyond stopping the clock, so notes the player is holding or the style is sounding stay on. Stop should always silence the main output, while repeating Stop with no Start in between stays harmless.

Today Stop first stops the clock if it is running. After that, it only continues when `started_` is true, and that flag is set only by Start. So an arranger that was never started skips everything else in Stop: clearing StyleActive, `keyboard_->ReleaseHeldNotes()`, ending the style's notes and resetting the channels. Yet the keyboard can probably hold notes, and the style can probably sound, before Start is ever called. The guard mainly exists so that a second Stop does not release everything again.

I'll flip the flag's meaning to `stopped_`, meaning Stop has run and nothing was started since. It starts out false, so the first Stop always does the full release. Start clears it, and Stop sets it before releasing. The clock toggle keeps running before the guard. The header comment should spell out what gets released, in what order, and the idempotence. Tests should check three things: a Stop with no earlier Start releases held notes and resets the channels, a second Stop does nothing, and Start followed by Stop releases again.